The comments in the shared builtin header call the per-category entry points "themes" and say only that each one handles "the kinds routed to it". They do not say where that routing is defined. Readers should get consistent terminology and a pointer to the table that decides which kinds reach which entry.

The header declares apply_general_builtin, apply_string_builtin, apply_collection_builtin and probably a few more group entries, each taking a query::BuiltinKind, an EvalValue input and a ResultList. The file comment and the block comment both call these "theme" entries. The codebase probably calls them groups elsewhere, so "theme" reads as a separate concept. "Routed to it" also leaves a reader hunting for the router. I change "theme" to "group" in both places and name the handler table in builtins_dispatch.cpp as the thing that routes kinds to each entry.

This is only a comment change, so declarations, signatures and behaviour stay the same and no test is needed. I still need to check that builtins_dispatch.cpp really holds a handler table under that name, so the pointer is accurate. Other files that still say "theme" for these entries probably need the same rename.